Loading pictures one after another on a single thread starts additional decoder processes when the ones already running could do the work. Decoders should start only when first needed and then be reused, so sequential loads add no processes and no startup cost.

Each DecoderProcess keeps a vector, buffers_, of shared SharedBuffer objects. Each buffer reports leased(), and BufferFor hands one out for a given size. Whatever chooses a decoder for a picture probably has no cheap way to ask whether a running process can take another job without allocating. So it starts a fresh process even when an earlier load has already returned its buffer. I plan to add a const HasFreeBuffer that answers with std::any_of over buffers_, true when some buffer is not leased. It only reads state and does not reserve anything. I prefer it to calling BufferFor speculatively, which could allocate. One edge case: with buffers_ empty it returns false, so I need to check how the caller treats a decoder that has no buffers yet, so that a new decoder is not passed over.

The caller still needs a look so that it uses this query before spawning. While I'm in the file I'll also rewrap the interval clamp in AwaitReply; that changes only formatting. Separately, PicturePipeline reads workers_.size() from worker threads while the constructor is still emplacing workers. It should keep a workerCount_ that is set before the first worker starts. A test should load the same pictures repeatedly with LoadPicture and LoadPictureSize, then check that the sorted decoder pids afterwards equal those running after the first load.